Laying out a long unbroken run of text is slow when long-piece breaking is on. Today each piece is measured in full before we learn whether it fits. When a piece runs past the right edge, the code searches for the fitting prefix by shrinking it one character at a time and re-measuring the whole prefix each time. It then starts the remainder from scratch on the next line. The cost grows badly with the length of the run, on every line it wraps across. Line breaks and rendered output must stay exactly as they are, including where the font lacks a glyph.

Right now Layout calls GetTextWidth on each piece that is not a markup tag, and calls it again whenever the piece is moved to a new line. When a piece alone on its line is still wider than rightLimit_ and breakLongPieces is set, FittingPrefix starts from the full piece and decrements keep. Each step re-measures piece.substr(0, keep) from the start, so one break is quadratic in the piece length. After the break, next points into the middle of the piece. On the next iteration FindPieceEnd scans forward again from there to the same end it found before. A long word spread over many lines therefore gets re-scanned and fully re-measured once per line, on top of the quadratic search.

The fix is to measure incrementally and stop early. I'll use a RunningWidth accumulator that appends characters one at a time against the font from GetFont(). I'll use it in two places. For the fit check, I only need the exact width when the piece fits in the room left, which is rightLimit_ minus penX. Otherwise any width above the room gives the same decision. So the measuring helper appends characters and stops once the width passes room + 1. For the prefix search, I grow from the front and record the last length whose width is still within room, stopping once the width passes room + 1. Each break then costs work proportional to what fits on a line. I could instead binary search over GetTextWidth, but that still re-measures prefixes from the start each time and keeps the repeated work across lines.

The one pixel of slack covers a subtle edge case. A glyph's contribution can shrink when a following character is missing from the font, so a running width that briefly goes just over room can come back down. If I stopped the moment the width exceeded room, I could reject a prefix or piece that fits exactly. Stopping only past room + 1 keeps the early cut-off equivalent to a full measurement, provided RunningWidth never gives back more than one pixel. I should confirm that against how RunningWidth handles missing glyphs. The kept piece's final width is still taken with GetTextWidth, so the pen advance stays exact.

To avoid re-scanning for the piece end, I'll remember the original pieceEnd whenever a piece is broken, in carriedPieceEnd. The next iteration uses it when it lies beyond next and falls back to FindPieceEnd otherwise. The tag check and the leading-space handling stay as they are. Parsing a remainder again is harmless, since only the width and the end search change.

Tests should pin several things. A very long unbroken string must wrap at the same character positions as before, line for line. A piece that fits exactly to rightLimit_ must not be broken. A string containing a character the font lacks, placed right at the edge, must break where a full measurement would. breakLongPieces off must still stop layout at the first over-wide piece. It would also help to time or count the work for a long run, so a regression to quadratic behaviour gets noticed.